The front door's trim frame has a thin gap along its edges. Along the frame's sides and top, a sliver of the garden behind shows through between the frame and the sides of the wall opening. The frame should close against the opening so that nothing from outside shows along its edges, whatever the viewing angle.

In BuildFrontDoor, the frame is three trim boxes from kDoorFrontZ out to the face depth. The two side posts are built exactly from kDoorMinX and to kDoorMaxX, and all three pieces stop exactly at kDoorTop. Those values probably also define the wall opening, so the frame's outer faces lie exactly on the opening's sides. Where the two surfaces meet at the same coordinate, rasterisation leaves hairline cracks, and the garden shows through them. The comment already notes that the opening is exactly as wide as the door, so the frame cannot rest on the wall beside it.

Moving the wall or the opening would touch other geometry. Instead I push the frame a small amount, into = 0.01, into the opening's sides. The left post starts at kDoorMinX - into and the right post ends at kDoorMaxX + into. The two posts and the lintel all rise to kDoorTop + into, which closes the top seam as well. The inner edges and the bottom at 0 stay where they are, so the door leaf and the clear opening do not change. The overlap is small enough that the hidden trim should not show on the front face. A check should confirm that the frame's outer bounds now pass the opening on both sides and at the top, and that nothing else moves.